The interactive modules only abandon a run when the whole application is shutting down. If the user cancels or closes one of the input prompts (format, weights, start and end dates, number per interval, random selection), the correlation setup goes on with default values, writes its files and starts computing. Cancelling a prompt should end the current module cleanly and return to the program, without going on with half-entered parameters. This should work the same way in every module that asks for input.

At present, each step of the correlation setup (ask_format, ask_weights, ask_period) checks uxRunning() right after its prompts: after the member count, after the self-correlation answer, after the end date, after the number per interval and after the random-selection question. As far as I can tell, that check only answers whether the application as a whole is still alive. A prompt that the user cancels probably returns its default (1 for members, 100000 for the count, 0 for random selection). The setup then goes on: it writes kSelfCorrelationFile and kStartEndFile, sets the increment and clears the accumulators, even though the user wanted to stop.

The question each step really needs answered is "should this module go on?" That is true only while the application is running and the user has not cancelled the current module. I am routing every one of these early-exit points through ModuleGoesOn() rather than uxRunning(). The existing pattern of one check after each group of inputs stays as it is. Checking a cancel flag separately at every call site would duplicate the shutdown test and is easy to forget, and a single predicate keeps the modules consistent. The same substitution has to be made in the other modules: correlation function, urn model, optimal curve, time-curve and group setup, and biographic rhythms. In biographic rhythms, one InputInt also lacks any check, and the "no file chosen" message should stay quiet when the module is ending anyway.

A test should cancel each prompt in turn and confirm that nothing is written to kSelfCorrelationFile or kStartEndFile after that prompt. It should also confirm that the range checks, such as "members must be >= 1" and "number per interval must be > 1", are never reached. Answering every prompt normally must still give the same results as before. Application shutdown must still end the module as it does today.